The user group entity still talks to the database through ADO-style recordsets. It opens "Select *" statements with the group number spliced into the SQL text, sets fields one at a time, and keeps its state as private members in the public header. User, rights and role are being moved onto the parameterised statement layer with their state hidden from the header, and user group should follow. Callers must see no difference: the same validation order, the same messages, the same rows written, and the same outcomes on odd data such as missing rows or duplicate numbers.

Today Update, Delete and Get_UserGroup build a statement with GroupRows or GroupDetailRows. OpenOnOwnConnection opens it keyset and optimistic on a connection made from the connection string, and the work is done through Collect, Update, Delete and RecordCount. Create goes through NumberedCreation::Run against "Select * From User_Group" and collects the key, identity, prefixes, name, description and Last_Update. The fields group_number_, group_name_ and the rest live in the class itself. I want the same structure the sibling entities now use. That means an Impl deriving from frame::EntityState that holds the four group fields, with the connection, error and prefix state inherited. I also need the constructor pair, a defaulted destructor and moves, and EntityProperties bound to *impl. Every accessor then reads or writes impl_.

Create becomes a single parameterised INSERT inside frame::CreateNumbered, with the same eight columns and the same kReleasesConnection conduct. The second callback still assigns the key to group_number even when the creation later fails. I'll keep that visible with a comment, because it is observable through GroupNumber(). Validate_Group can simply return frame::ValidatePrefixes(*impl_, validation), since the old code returned true right after the prefix check passed.

Update is where the old behaviour is easiest to lose. The recordset was never counted: it wrote into whatever row was current, so with no row the first write failed, and with duplicates only the first row changed. I'll reproduce this with frame::CurrentRow::First over User_Group by User_Group_No. If it returns nothing I'll throw DataAccessError(frame::kNoCurrentRow), so Trapped reports the failure as before. Otherwise I update that one row. The description is only collected when it is non-empty, so I need two UPDATE shapes. The alternative, writing whatever description the object holds, would let an update clear a stored description, which it never could.

Delete currently opens the Group_Detail recordset and checks RecordCount() > 0, rejecting with kGroupHasUsers. It then opens the group rows separately and deletes only when exactly one row matches. I'll keep both as separate borrowed connections with no transaction, because that is what happens now. The first becomes a COUNT(*) query, the second a count followed by a DELETE, guarded by CountOf(groups) == 1. A comment should say that a member added between the two statements goes unnoticed. Wrapping them in a transaction would change semantics and belongs in another piece of work.

Get_UserGroup keeps the empty-number rejection before anything is opened, and kUnknownUserGroupNumber when no row comes back. It reads only the first row in whatever order the store returns it. Name and description go through TakeUnlessNullOrEmpty. Last_Update is still read without a Null guard, so a Null fails after name and description have already been assigned. That partial assignment is current behaviour and I'm leaving it as it is here. The number is passed through frame::Quoted before it is bound. Probably that keeps matching identical to the old quoted literal, but I still need to check what frame::Quoted does with a parameter.

Other things need attention. The header needs the Impl forward declaration, the unique_ptr and the special members. The adodb, fields, messages and operation includes give way to statements.h and validation.h, assuming those still pull in Operation and the message constants. Tests should pin down several cases. Update with no row reports the no-current-row error. Update with an empty description leaves the stored one untouched. Delete rejects when any detail row exists, and deletes nothing when two groups share the number. Get with a Null Last_Update fails but has already set name and description. A failed Create still leaves the generated number in GroupNumber.